Several `QCoreApplication::translate` calls in the port session code sit on single lines well past the column limit the rest of the project now follows. Examples are the "Port %1 is back", "Port %1 was lost", "No answer from the unit" and "Waiting for the unit's parameters" messages. They stand out in review and make diffs noisy whenever the formatter is run. The wanted outcome is that these statements are wrapped in the project's usual formatter style, with no change to behaviour, message text or translation contexts. Existing translations must keep matching.

In `PortSession`, `refresh`, `answerMissing`, `openPort`, `unitDescription` and `portFailed` each emit or return a string built with `QCoreApplication::translate("SerialProcessThread", ...)`, and `refresh`, `unitDescription` and `portFailed` chain `.arg(...)` on the same line. The other files touched alongside this one show the same pattern. There, long calls, lambdas and parameter lists are broken at around 100 columns, and include blocks are sorted alphabetically. That looks like a formatter pass over the project, so this file should match it rather than be hand-styled differently.

The method is purely mechanical. I break before `.arg(...)` with a continuation indent. Where even the source literal cannot fit beside the call, I put the context and the text on their own lines inside the `translate(` parentheses. For `openPort` the shape changes slightly: `emit messageText(QCoreApplication::translate(` stays together and the arguments hang below. That follows the formatter's own choice, not a manual one. I do not split or concatenate the string literals themselves. Changing "No answer from the unit on %1: check the cable and that the unit is powered" into adjacent literals would still compile to the same text, but I would rather keep each source string whole so it is easy to grep. The context "SerialProcessThread" and every placeholder stay exactly as they are. The translation lookup keys therefore do not move.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further edits. A quick check with the translation extractor, if the project runs one, should show the same set of source strings in the same context. It would also be worth looking at whether other files still hold long unwrapped lines the pass missed.